When the RobiLap line falls quiet, the bytes still held are handled badly. Synchronising throws away whatever came in before the quiet, and a lost transport clears the buffer outright, so a whole, valid frame sitting at the end can be lost for lack of a frame behind it to confirm it. We also have no count of bytes thrown away, so we cannot tell how noisy a line is. A quiet line should settle the held bytes: take whole frames it proves, drop what cannot become a frame, and keep a good frame that may still be confirmed. Every byte should end up either in a frame taken or in a drop count.

Today Parse walks the buffer from the front. FrameAt answers Yes, No or Wait for the frame starting at a position. On No it drops one byte and leaves step. When out of step, a good front frame must still pass Confirmed. That needs a good frame starting right where it ends, or a passing that fits the known clock, or a chain of two frames within reach. Any Wait, whether at the front, behind it, or from an inner candidate, makes Parse stop and hold everything for more bytes. That is right while bytes are still arriving. It is wrong once the line has gone quiet, because those bytes will never come, and a frame that ends exactly at the end of the held bytes can then never be confirmed unless it is a passing that fits the known clock.

I want Parse to learn one fact: the line fell quiet after the held bytes. I'll add a Cut entry point that takes a lineQuiet flag and returns both the handled count and the number of bytes dropped. Parse becomes Cut with the flag off, so its behaviour stays as it is. I prefer this to having the link clear the buffer on quiet, as it does now. Clearing loses good frames and counts nothing. It would also skip the CRC and confirmation rules that already decide what counts as a frame.

With the flag on, several things change. A front Wait turns into No, so an unfinished frame is dropped a byte at a time and a whole frame behind it can still be found. In Confirmed, when n equals held, the quiet confirms the frame just as a frame starting there would. An inner candidate that answers Wait no longer holds things up, since it cannot be finished. Once the loop stops, I check whether any complete frame whose CRC checks starts anywhere among the held bytes. If none does, everything left is dropped, and inStep is set so the next byte starts a frame, as the old sync did. If the buffer ends up empty, inStep is set as well. A good frame with noise behind it stays held and out of step. A quiet spell in Synchronise may be brief, and the frames that confirm it may still arrive, so I must not guess. Dropping goes through one helper that consumes bytes, clears inStep and adds to the Dropped count, so the count cannot miss a path.

On the link side, Receive only parses once a flag set by Synchronise says parsing has begun. Before that it holds bytes within the cap and counts the overflow as dropped. Synchronise should detect quiet by a received-byte counter rather than the buffer size, then parse the held bytes with the flag on. Once parsing has begun, ClearBuffer parses with the flag on before clearing, and counts what remains as dropped. Passings are handed over outside the lock.

A line that garbles both ends of every frame puts more stray bytes between good frames, so I'll widen kConfirmReach from 64 to 96. I'll update its comment to give that reason.

Tests should cover a table of held inputs under a quiet line. The cases are a frame ending at the quiet after noise, several frames after noise, noise alone, a frame cut short, a cut frame followed by a whole one, and a good frame with noise behind it. Each case checks events, handled and dropped counts, bytes left and inStep. The last case then gets later frames and must yield the held passing. A second test feeds noisy frames in small chunks and checks that taken bytes plus dropped bytes account for the whole stream.